The views gallery, a small test program that lays out the crate views, is awkward to use on a machine with no display. Started there, it either fails or shows a window nobody can see. It should instead draw offscreen and save a picture to a temporary location, and say where. Pressing Ctrl+C today skips the cleanup of its private settings folder, and it should end cleanly. It should also be able to save pictures of the channel and module status/control dialogs from the command line (--channel-dialog FILE, --module-dialog FILE), so they can be reviewed without clicking through the program.

Right now main() isolates the settings via TestEnv::isolate() and then builds a QApplication with no check for a display. The only way to get an image is --screenshot, and only when it is passed. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin has nothing to attach to. A SIGINT kills the process outright, so the event loop never ends and the isolated settings folder is probably left behind.

Before the QApplication is built, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I set QT_QPA_PLATFORM to offscreen. Honouring an explicit QT_QPA_PLATFORM means a caller who chose a platform keeps it. Later, if there is no display and --screenshot was not given, I default the file to vexa-gallery.png under QDir::tempPath() and print that path, then reuse the existing grab-and-save path. With that, the old screenshot branch just reads a shotFile variable. I could have made the program refuse to run without a display. Saving a picture is more useful and costs almost nothing.

For signals, the other main() functions in this change use a TerminationSignals object. The two window programs connect its received signal to QWidget::close, so their close paths release the address and tunnel. The gallery has no such state, so connecting to QApplication::quit is enough: the event loop ends and cleanup runs on the normal return. The object must exist after QApplication is constructed, before exec.

The dialog pictures go through saveDialogShots, which takes the two file values. It returns true on success, main exits with 0 or 1 from that, and it exits before the main window is built, just as --timing does. Either option alone must work, so the helper has to treat an empty path as "skip this one". That needs a look in dialogshots when I write it. The offscreen check also has to come before option parsing, because QApplication needs the platform. A test should run the gallery with DISPLAY unset and check that the temporary PNG appears. Another should pass each dialog option separately and check the exit code and the written file.